When the console program is ended with SIGTERM, any tag pass still inside its wait time is lost. Its line never reaches the filtered log. At the end of a race this means the last runner, whose pass has not yet closed, goes missing from the results. Ending on a signal should write every open pass to the log, just as a normal close would, before the program exits cleanly with code 0. It should also still save the settings, with no one needing to be at the window.

An existing process test already checks that every finished pass is logged and the settings are saved on SIGTERM. That test only covers passes that have already closed. A pass is probably written to the filtered file only once its wait time expires after the tag's last read. So a tag read shortly before the signal is still open when the process quits, and its line is dropped. The signal path probably goes through the same shutdown that Exit uses, without closing the passes still open. The window is gaining an ExitOnSignal entry point with an endingOnSignal_ flag. I want that path to close and log every open pass before it saves the settings. If the save fails there, it should report only on standard error, because no one may be there to answer a box.

I would rather not log a pass the moment it is first read. The wait time exists so that repeated reads of one tag collapse into one line. Closing open passes at shutdown keeps that meaning and only affects the end of a run.

The test has to catch the moment when one pass has been logged and another is still open. The simulator sends two tags, one read each, at a rate of 0.5, so the passes are 2 s apart. The wait time is 3000 ms. When the first line appears, the second tag's pass is still open. I send SIGTERM at that point, then require exit code 0 and exactly two log lines that differ from each other. Two identical lines would mean one tag was written twice rather than the open pass being closed.